Choosing the WebView2 data folder goes wrong in two ways. A leftover write-probe file beside the executable can make a writable folder look read-only, so we fall back to LOCALAPPDATA for no reason. When we do fall back, the product folder under LOCALAPPDATA may not exist yet, and startup can then fail. Both should just work.

`folder_is_writable` creates its parents and then opens a probe file named with the current process id. It opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. CREATE_NEW fails when the file already exists, so a stale probe with the same name counts as "not writable". That could be one that was never deleted, probably after an abnormal exit, with the process id later reused. Opening with CREATE_ALWAYS instead truncates and takes over such a file. The handle still deletes it on close. Real write denial still fails the open, as does a probe someone else holds open, since the share mode is 0. That keeps the answer honest.

`page_data_folder` returns LOCALAPPDATA\<product>\WebView2 without making sure it exists. I'd rather not rely on the runtime to create missing parents. So I call `create_folders` on the path before returning it and ignore the result. If creation fails, the runtime's own error surfaces later, as the comment will say. A test should check two things. A pre-existing probe file named for the current pid must still leave the folder reported writable. And the fallback path must exist after the call.